The main form declares only a hook for connecting command handlers. The view and editing commands have no declared members on the form. These are the zoom levels, status and panel toggles, splitter handling, find/replace/goto, and cut/copy/paste. They need to be proper form members so the command code in src/commands can implement them and wire them to menu and toolbar actions.

Right now the form class's "View and editing commands" section declares only connectCommandHandlers(). The section comment points loosely at src/commands. The command bodies need member access to the form's controls, so each handler has to be declared in the class. That covers the spin-edit change handler, the top and bottom buttons, the zoom items N2001 through N501, the SpeedItem toggles, Dokumentum1, Bevitelimezk1, Osztott1, the splitter position change, the search commands and the clipboard commands. I am keeping the existing naming so each slot still matches its action, even where a name like Ugrs1Click is unclear. I am also tightening the comment to name form1_commands.cpp.

The splitter logic needs a margin that depends on where the tool bar sits. I am adding a const helper, edgeMargin(), that returns 4 when the tool bar is at the top or bottom and 40 otherwise, and I document that beside it. This avoids repeating the check in each handler. form1_commands.cpp has to define every declared member that is called or connected, or linking will fail. Tests should check that each menu action fires the matching handler, and that edgeMargin() gives 4 or 40 for each tool bar position.